The background update check starts curl and wget from a detached thread. While that thread looks up the programs and hands them the environment, the main thread may call setenv. setenv frees the value it replaces, so the check can read freed memory. It can also pick up a PATH that was set after the check began. The check should run its programs with the environment as it was at the moment it started, whatever the main thread does afterwards. The check should stay safe to run from another thread.

Today startUpdateCheck detaches a thread running runCheck with the version and the address. runCheck calls fetchLatestReleaseUrl, which runs curl and then, if curl's exit code is not 0, wget, both through runProgram. runProgram searches argv[0] in PATH and starts the child with this process's environment. It reads that environment on the worker thread. Nothing stops the main thread from calling setenv at the same time. setenv frees the string it replaces, so the read can touch freed memory, and the lookup can also see a PATH that differs from the one at the start.

I will not add a lock around the environment. Every setenv caller in the process would have to take it, including code I don't control. Instead I copy the variables on the main thread, as "NAME=value" strings, when the check starts. The copy goes to the thread by value through runCheck's parameters, and then by reference through fetchLatestReleaseUrl's. runProgram takes the environment explicitly and searches PATH in that copy rather than the process's own. That way runProgram reads nothing global, and any thread may call it. The header comments for runProgram and fetchLatestReleaseUrl need to say this. Other callers of runProgram also need the new argument, and that still needs a look. A copy with no PATH, or a PATH that changes later, should behave the same on the thread and on the main thread.

The test fakes a slow curl that fails, plus a wget that gives a v1.5.0 Location. It starts the check, then points PATH at a second set of fakes whose wget would report v9.0.0. It waits while the state is still checking. Then it expects latestVersion to be v1.5.0 and the later wget to have zero calls.